Today, leftovers from a compaction or repair of the ECO base that was killed part way are found by matching file names next to the base. That can delete a user's own files that merely look like a job's copy. The replaced base can also lose its permissions and owner. Only the exact files the program wrote should be cleaned up after a kill, and the new base should keep the old one's permissions and owner.

Right now compaction and repair name their copy after the base, with ".compacte-" or ".reparee-" and a UUID. They put it in place with their own `renomme`. `supprime_restes_maintenance` removes anything matching `forme_restes` beside the base, plus SQLite's -journal, -wal and -shm files, both at job time and at start-up. Guessing by name is the weak point. A user's "eco.db.compacte-<uuid>" goes with the rest, and nothing carries the base's permissions over to the copy. The platform writer already replaces files through a new file, noting each replacement, and will keep the old one's permissions. When root writes, it will keep the owner too. At start-up, `supprime_ecritures_interrompues` will remove exactly the noted files, and only when the writer is gone. So I want both jobs to open their copy through `plateforme::FichierNeuf` and put it in place through it. I drop `supprime_restes_maintenance` from the header and from start-up, along with `nom_provisoire`, the UUID naming and the regex.

The test should write files that look like copies ("eco.db.compacte-<uuid>", a "-wal", ".eco.db.Ab12Cd") and check that they survive a compaction untouched. It should also run a compaction in a child killed at its rename. There, exactly one leftover should exist and `supprime_ecritures_interrompues` should return 1. After that only the user's files and eco.db remain, and the base reopens with its lines. SQLite's own journal of the copy still needs a look, to see that it doesn't outlive a kill.